The list view and the multi-column list view each carry their own copy of the same row API: current selection, scrolling a row into view, the panel for a row, hit testing, and the visible and cached panel counts. The copies already differ, mostly in their comments. I want one shared definition that both lists expose, so they answer these questions the same way and a new list built on the row helper gets the API for free.

Today SListView and SMCListViewEx each hold an SItemRows m_rows member, built with (this, this). Each forwards GetSel, SetSel, EnsureVisible, GetItemPanel, HitTest, GetFirstVisibleItem, GetVisiblePanelCount and GetCachedPanelCount to it by hand. I'll move these forwarders into a small base class that owns m_rows, and give it a protected constructor taking the SPanel and the IItemRowsOwner. It gets a protected non-virtual destructor, so no one can create or delete a list through it. The derived classes still reach m_rows for GetItemLocator, Refresh and the rest.

The risky part is construction order. m_rows now lives in a base, so it is built before the derived class's members. In SMCListViewEx it is also built before the later IFocusRectSource and IItemRowsOwner bases, and it is destroyed later than it used to be. I need to confirm that SItemRows only stores its pointers in the constructor and does not call back into the owner there or in its destructor. The initializer lists should list the new base first, to match the declaration order. I also need to check that none of the moved names (HitTest, for example) also exists on SPanel or its bases, because multiple inheritance would make such a call ambiguous. SMCListViewEx's remark that SetSel also makes the row the only selected one moves into a comment near the class members. Tests should confirm that both lists still select, scroll, hit test and count panels as before.